When a program opens many compound files one after another on a reading thread, every open allocates fresh buffers for the read-ahead head and for each read window. Those allocations add up across thousands of files. The buffers also have no particular alignment, and the kernel copies file data into misaligned buffers noticeably more slowly. Earlier the buffers were reused through a per-thread spare, but that crashed MinGW builds when threads ended. We want a caller that opens file after file to be able to reuse aligned buffer memory safely. Looking up root children and directory entries should also get cheaper.

Right now the Container constructor calls readHead, and readHead fills a std::unique_ptr<uint8_t[]> of min(readAhead, fileSize) bytes made with make_unique_for_overwrite. Each Window likewise allocates its own kWindowBytes buffer the first time loadWindow picks it. The comment in readHead records why nothing is reused: a thread-local spare with a destructor is torn down after the thread's storage under MinGW threads. So every open pays for a head allocation plus up to kWindowCount window allocations. Their alignment is whatever the allocator hands back.

I'll move ownership to the caller. The owner, one per reading thread, holds an explicit object that lends a single 4096-aligned block, and opening a file takes an optional pointer to it. That avoids thread-local storage completely, and the owner decides the lifetime. When readHead receives a space, it rounds the head size up to a multiple of 4096 and borrows room for that plus kWindowCount * kWindowBytes. It puts the head at the start and the windows behind it, so each window also begins on a 4096 boundary. If no space is given, or the space is already lent to another open container, readHead falls back to aligned memory of its own, taken through the same allocate. That is why head_ and Window::bytes turn into raw pointers, each paired with an owned Bytes member that stays empty when the memory is borrowed. headView, windowView and loadWindow then only do pointer arithmetic on bytes they do not own, and loadWindow's "allocate if null" check still works for the windows in the fallback case.

Giving the space back has to happen even when the constructor throws after borrowing, for example on a damaged header. So I'll hold the loan in a small RAII member, Loan, that calls giveBack in its destructor. Member order matters here. A member's destructor only runs if its initialization finished, and the loan has to outlive nothing that still reads the bytes, so I declare it as a member that is default-initialized before the constructor body runs readHead. Once the constructor body has begun, the member destructors clean up even on a throw. One space serves one file at a time, and a second concurrent open quietly gets its own memory rather than failing.

While I'm in here, two lookups are cheaper than they need to be. The FAT walk in nextSector usually stays inside one FAT sector. I'll remember the last FAT index together with a pointer either into the head or to its fatCache_ vector, so repeated steps skip the map lookup. Those pointers stay valid because map nodes don't move. Directory entries are currently decoded into an entries_ vector sized to the whole directory, plus a vector<bool>. A reader touches only a handful of entries, so I'll keep a deque of decoded entries, which doesn't move existing elements when one is added, so references returned by entry() stay valid. An entrySlot_ index maps each id to its slot plus one. I'll also add entryType, which reads the type byte straight from the raw entry, and findRootChild, so CompoundFile::findRootChild no longer copies the rootChildren vector. It returns kNoStream when the name is not found.

Other pieces have to follow. CompoundFile::open gains the space parameter and passes it through, and its declaration needs updating to match. The owning reader code then has to create one ReadSpace per thread and keep it alive longer than the files it lends to.

Tests should pin down a few things. Opening two files with the same space at once must give both correct bytes. A container whose constructor throws must return the space, so a following borrow succeeds. Reads that cross the head into the windows must match the file, both with a lent space and without one. findRootChild has to find children by name and return nullopt for a missing one.